Forms with a main menu misbehave. After a menu is attached, the bar does not change when items are added or captions change, and deleting a menu or an item can leave the form or bar referring to freed objects. A form's size ignores the menu bar, so the client area comes out smaller than the design, and border style and border icons do not reach the window. A `Menu` property in a form resource that names a menu declared later in the file does not resolve. Menus should stay live and safe, and windows should match their designs.

Right now `TMainMenu::Attach` takes the form's menu bar widget and builds the actions from the items once. A `TMenuItem` knows its parent item and nothing else. It has no link to the menu it belongs to, so `SetCaption` or `Add` on an item after attachment changes the model and leaves the bar stale. Deletion has the same gap. `TMainMenu` has no destructor of its own, and an item being destroyed cannot find the menu's top-level list to unlink itself. A menu freed before its form, or an item freed on its own, leaves pointers behind on one side or the other.

My plan is to give each item an `FMenu` back-pointer and push it down the subtree with `SetMenuDeep` whenever a subtree is added, so any item can call `Changed()`. `Changed()` asks the owning menu to `Rebuild()` into the bar it remembers in `FMenuBar`. Patching individual QActions in place would be more work than rebuilding, because each item already owns its QAction or QMenu and `Build` frees the old one first. Rebuilding from the model keeps one code path. `TMainMenu` also records its `FForm`, because a menu that gains or loses all its items changes the bar height, and the form has to lay itself out again. The menu destructor detaches its items by clearing their `FMenu` before deleting them, so they do not try to erase themselves from a vector being emptied. The new friend declarations let these classes reach each other's private members, such as an item unlinking itself from its menu's `FItems` or a form clearing `Application->FMainForm`.

On the form side, the window has to be the menu bar plus a client area of exactly ClientWidth by ClientHeight. I am adding `MenuBarHeight()`, which is zero when there is no menu or the menu is empty, and `LayoutWindow()`, which uses it. I am also overriding `SetBounds`, so an outer height gives the client whatever the bar leaves, and probably `SetVisible` as well. `ApplyWindowFlags` maps border style and icons to Qt flags, and has to re-show the window if changing flags hid it. A resource can name a menu before the menu component has been read. I will keep the name and its line in `FPendingMenu` and `FPendingMenuLine`, resolve it after loading, and report an unknown name at that line. `FFocusWidget` records which control has, or would have, the focus. It is only ever compared, so it can never be dereferenced after the control dies. `WidgetEvent` is probably where that focus tracking and the window events get handled.

Tests should cover these cases:
- Adding an item or changing a caption after the menu is attached updates the bar.
- Deleting a sub-item, a top-level item, or the whole menu before the form is clean.
- An empty menu takes no height.
- `SetBounds` and `SetClientSize` produce the expected client size with and without a bar.
- A fixed border style fixes the window size.
- A resource naming a menu that is defined later resolves it, and an unknown name errors at the recorded line.